When a Shift_JIS or EUC-JP file writes one character in two or three of the forms Windows allows (for example 879A, 81E6 and FA5B for "because"), saving it unchanged still rewrites every later occurrence in whichever form came first. The file's bytes change although its characters did not. A file opened and saved without edits should come back byte for byte. After an edit, the lines the user did not touch should keep their original bytes, so that diffs and checksums show only real changes.

Today TextForms remembers one thing per character: the code the text used first, in swaps_, plus the UTF-7 flags. noteForms fills this from the bytes after decode, and encode writes each character in that one remembered form. That is enough when a text is consistent. A text that mixes forms of the same character is normalised to its first form, though. The formsKept rows show it: "879a 81e6 fa5b" comes back as three 879a, and "ade2 8ff4ac 8fa2f1" as three ade2. The cause is that a per-character mapping cannot express "this occurrence, here", and the bytes themselves are not kept once decoding is done.

I could keep the whole original byte string and emit it when the text is unchanged. That fails as soon as one character is edited, and the whole file falls back to normalisation. I could record a form per occurrence by offset, but offsets shift with every edit. Lines are the better unit. In Shift_JIS and EUC-JP a CR or LF byte is always a line end, so byte lines and text lines can be cut side by side with endOfLine. The writer in encodeFromUtf8 already hands encode pieces that end after a line end. So I keep, with its own bytes, each line that the converter would write otherwise even with the swaps applied. Any line of the new text that matches a kept one is written in those bytes, and everything else goes through the character path.

For that, noteForms needs the decoded text as well as the bytes, so its signature gains a text argument, and callers such as throughForms in the tests must pass it. The windows helpers writesShiftJisOtherwise and writesEucJpOtherwise answer, for a span of bytes, whether any grouped character in it differs from what the swaps would produce. If the whole text needs nothing, I keep no lines and the cost stays at zero. Other kinds get no cuts for now. The old encode body becomes encodeCharacters, and the kept lines live in a shared_ptr in TextForms so copies stay cheap.

Since encodeFromUtf8 calls encode once per chunk, the state of which kept lines have already been used must carry across calls. A Writing object, created once per text, holds a count per kept line. The two-argument encode makes a fresh one, and the piecewise caller has to share one across all its pieces.

As a safety net, linesToKeep runs a trial encode of the unedited text with the found lines and demands the original bytes back. If that fails, or encode throws EncodingException, I fall back to keeping the text whole. That way a cut I got wrong can never make an unchanged save worse. I also reset kept_ at the start of noteForms so stale lines from an earlier read cannot leak in.

The tests should turn the old "first of three" expectations into identity round trips. They need to cover mixed forms within one line and across lines, NEC-selected and IBM forms together, and a line repeated in alternating forms, which exercises the use counting. EUC needs LF-only lines. A new formsInChangedText test should edit part of a text and check that the untouched lines keep their bytes while the changed ones take the converter's or first-seen form.